When a firmware block is written and the drive takes only part of it, or none, but still reports a good status, the write is counted as a success. The drive then holds an incomplete image. A partial transfer should be reported as a failed write, so the flashing stops rather than carrying on.

WriteFirmwareBlock builds the write-firmware CDB and returns whatever status drive::SendDriveCommand gives back. That status reflects the SCSI result and transport failures, not how many bytes moved. A short transfer under a good status therefore passes for a written chunk, and the caller goes on to the next block with a gap in the drive. The transport is gaining an optional out-parameter for the bytes that actually moved. On the pass-through path that count is the returned DataTransferLength, clamped to the requested length. On the ASPI path it is the full length whenever the command completes, because ASPI reports no residual.

I pass that count in and compare it with length. If the status is kStatusGood but the count differs, I return kStatusTransportFailed. The existing failure code makes a short write look like any other failed request, and callers probably need no new status value. A non-good status passes through unchanged. A test should show that a write the simulated drive reports as good but takes none of comes back as a failure.